The generated content has no application icons, so the desktop's menus have nothing to show for the game. We need round icons at 48, 128 and 256 pixels, saved as RGBA PNGs that are transparent in the corners and opaque in the middle.

The content generator writes the game's pictures, and ContentFilesTest checks them, for example that the additive pictures have black edges and bright middles. Nothing produces an icon. Desktop menus pick an icon by its pixel size, so I want one file per size under icons/, named with the size: velmorra-48.png, velmorra-128.png and velmorra-256.png. A single picture that gets scaled would not do that. PNG with an alpha channel is the format menus expect, and the alpha channel is what makes the icon look round.

The generator has to write these PNGs, including the encoding. The test needs a small PNG decoder that reports whether the file is valid and gives its width, height and the alpha at a pixel. The test reads each file, checks that it decodes, that width and height equal the size, and that alpha is 0 at the top-left and bottom-right corners and 255 at the centre. The even sizes are an edge case. At 48 the centre pixel is (24, 24), so the drawn disc has to cover it fully.